In level14b, a core that is still standing at the 2400 deadline is forced out, and the combo is then judged in that same call. A player who never destroyed the core can therefore still open exit 2 or exit 3 with a high enough combo. That should not happen. On the deadline tick the core should only give out, and no exit should open.

Afterwards, a combo under 800 should end the wave with the "- TARGET MISSED :( -" text. A combo of 800 or more should keep the wave going, with nothing new spawning, until the combo drops under 800. The exits stay locked throughout.

Today normalWave, when phase1 is still 1 and t has reached kDeadline, sets coreenergy to -1 and also clears phase1 itself. Because of that, execution falls through to judgeExits in the same call. The deadline tick is exactly when the combo is judged, so a core that was never destroyed gets judged like any other stage. A combo of 800 or 1000 unlocks exits. The rule is meant to be that the core has to fall for the exits to count, and forcing phase1 to 0 early is what defeats it.

The fix I want is to stop touching phase1 in normalWave and only drain the core, leaving it to Update to end the first phase on the next tick. The deadline call then takes the `phase1 == 1` early return and gives 0. By the time judgeExits runs at 2401, the judgement tick has passed, so exitsunlocked stays 0. I could instead add an explicit "core never destroyed" flag and skip the unlock inside judgeExits. Letting the existing phase handoff in Update carry the timing is simpler, and it keeps judgeExits shared and unchanged. The comment above the check needs rewriting to say the deadline tick judges nothing.

The edge cases sit around the exit 2 target of 800. With combo 0 or 799, the call at 2401 should return 1 and put out exactly one text, the missed message. With 800 or 1000, the call at 2401 returns 0 with no text. A later call at 2405 must add no spawns and no enemies. Probably the bonus ship path stays silent because it is gated on exitsunlocked being above 0. Once the combo drops to 799, at 2406, the wave ends with a return of 1, no new text, and exits still locked. I also have to make sure a core killed before the deadline is untouched. In that case phase two runs, phase1 is already 0 well before 2400, and the usual 800/1000 judgement must still open exits.

The level14b test file needs its old combined test split. One test loops over combos 0, 799, 800 and 1000, with resetStageParams between runs since exitsunlocked is global. It checks coreenergy at -1 and phase1 still 1 after the deadline call, then phase1 at 0 after Update at 2401, then the branches above. A second test runs the standard expectExitJudgement with a setup that calls createent, sets coreenergy to -2, and runs Update at 1500, so the exits are judged as usual. The header comment in that file should be reworded to match.

Since judgeExits with WaveEnd::AfterBonusEndWithExits now carries the "no exits, no bonus end" behaviour, other stages that use it may deserve a check that the bonus end alone does not end the wave when no exit opened. That still needs a look across those stages.